The same memcpy code that moves a single-precision float into or out of a 32-bit register is written out separately in several places: the register image, the simulated display, and the slave's factory settings. I want one shared way to do this conversion, so every place treats the 7500-block floats the same way and future readers and writers don't copy the code again.

Right now RegisterImage::GetFloat and SetFloat each do their own std::memcpy between a std::uint32_t and a float. SimDisplay::RegisterFloat and SetRegisterFloat repeat the same few lines. The setFloat lambda in SlaveLogic::LoadFactorySettings does it a third time. The bit reinterpretation itself is correct; it's just repeated. I'll pull it into two free functions, one per direction, and declare them in the header that already describes the register image and the 7500 block. Each caller then becomes a one-line wrapper. I'm not putting them on RegisterImage as static members, because the simulator and the slave logic don't own an image and only need the conversion itself.

SimDisplay then has to include the link header. SlaveLogic probably no longer needs <cstring>, so I can drop that include. A test should round-trip a few values through the two functions and check that the bits come back exactly, for example 21.5f and 1013.25f.